SubRip timing lines that only need one offset are about to be rewritten faster, with the last cue's before and after span worked out later from the saved line text rather than tracked on every line. The test that compares rewriting in parts against one rewriter does not yet guard this well. Its span text shows only one end of each span, so a wrong start or end on the other side goes unnoticed. It also lacks the cases where the faster route must step aside or must count differently. The test should catch any part-wise result that differs from a single rewriter.

The parts test in BlockRewriter builds a file from a recipe, rewrites it in one go and again in parts, and compares the output and the counts. Spans are compared through SpanText, which prints found plus first_before.start, first_after.end, last_before.start and last_after.end. That was enough while every span was filled in together by MoveCue. Under the new scheme, LineRewriter copies the last fixed-form timing line and rebuilds last_before and last_after later from those bytes, adding m_shift. ContinueAfterPart then combines parts using second.Spans(). If the end time came from the wrong offset, or a part's saved line leaked into the next one, the old SpanText would hide it. I will print every span as start-end so that all eight values are compared.

The new route only runs when the shift alone applies, there are no cuts, the window is unbounded, and the shift fits the text mover. Each test case aims at a point where that route and the full parse have to agree. The first new case starts times at 99 hours (k99Hours), so from about the 900th cue on the hours have three digits. A 29-byte line no longer matches then, or the text move probably fails, and the parser has to take over part-way through a part. At that point MoveCue clears the saved-text flag and the span must come from the parsed times. The second case is reduce alone (m_nSeconds = 30) without Add. Early times are set to zero there, so the window or limit logic rules out the text route. That case checks that the counts of the full route still match across parts.

The third case is the switch alone, with no time moving and reads of 70,000 bytes so that the file really splits. It exercises m_moves_nothing: timing lines are counted but moved_times should not grow, and the spans should show equal before and after times. To support it I am splitting the orientation flag out of Switch into SwitchAlone, which Switch now calls, so no settings are duplicated.

The existing cases, including times pushed past the largest value, stay as they are. Between them they check the last cue across part boundaries, where the flag has to be reset when a part starts and dropped when a later part finds its own spans.